A collection file that is cut short is handled badly today. Its pictures are read whole, whatever length the index claims, so a file that claims huge pictures can cost far more memory and time than a real one. Playing an item whose data lies past the end of the file gives no clear answer. The wanted behaviour: a truncated collection still opens and shows what is actually inside it. Pictures that are missing or unreasonably large are simply left out. An item beyond the end reports that the collection is incomplete and cannot be played.

Right now LoadMipInfo calls file.read for the avatar, the album picture and every thumbnail directly. How much memory that takes depends entirely on the lengths recorded in the index. A collection that is cut short, or one that names enormous entries, can make us allocate and read far more than any real album panel needs. PlayMipItem checks only that an item's length is positive before extracting it. An item whose bytes run past the end of the file gets no separate outcome, although the new tests probably expect it to be treated as incomplete rather than damaged.

I plan to route every picture read through one small lambda. It looks at index.length(entry) and refuses anything longer than a per-picture cap (16 MiB) or longer than what is left of a shared budget (64 MiB). It also refuses entries that file.inside reports as not fully within the file. Only after those checks does it subtract the length from the budget and read. A single shared budget seems better than a per-picture cap alone: thousands of thumbnails, each just under the cap, would otherwise still add up to a huge total. A refused picture comes back as an empty QByteArray, so the panel shows nothing for it.

For playback I will add a file.inside check on the item entry after the empty-item check. It returns a new Incomplete status with IncompleteItemMessage. Both of those go in the header, the message above LoadMipInfo and the status inside MipItemPlay. It is worth checking that callers switching on the status handle the new value. The tests should cut a good file at each region boundary. Below the end of the album text the file is still refused. From there on it opens, and exactly the pictures that lie wholly inside come through. The first item plays once its bytes are all present, and the second reports Incomplete until the file is whole.